The game picks its language from only the single most preferred locale. Someone whose desktop lists several languages, say French first and then German, ends up with the English fallback when the text table has no French, even though German is available and they asked for it. Both the locale variables (LANGUAGE "fr:de:en") and the backend's own answer on Windows can give an ordered list. The language choice should walk that list in order and take the first language the game has.

Right now LocaleFromEnvironment decides from LC_ALL, then LC_MESSAGES, then LANG. If that value is "C", "POSIX" or unset, it gives up. Otherwise it returns the first non-empty entry of LANGUAGE, or the variable's own value. PreferredLocale asks the backend's preferredLocale hook first and falls back to the environment, and it throws away anything without a language. Every entry after the first is lost, so ChooseLanguage cannot fall through to a second choice.

I'll make both functions return vectors, most preferred first. The LANGUAGE loop collects every non-empty entry, including the empty pieces of "fr::de" skipped as before. If nothing was collected it returns the single locale. The C/POSIX rule still short-circuits to an empty list, as gettext ignores LANGUAGE then. In PreferredLocales I drop entries whose LanguageOfLocale is empty, both from the backend's list and after the environment fallback. Only when the backend offers nothing usable do the variables answer. One bad entry from the backend does not discard the whole list.

The backend table's hook becomes preferredLocales returning a vector, and the SDL side's function has to produce a list. The header comments change to match. Callers of ChooseLanguage now pass a list of languages, and they probably map each locale through LanguageOfLocale. Tests should pin that ChooseLanguage takes the first listed language the table has, whatever order the table is in, and that it skips empty entries. They should pin that it falls back to "en" when none match. For the environment side, "fr:de:en" should give all three in order, and a C locale should give an empty list.